Downloading a recording from the controller is fragile on a noisy line. Any lost block reply throws away everything read so far and starts the file from its open, and after three such attempts the download gives up. On a long file that can mean it never finishes, even though every attempt gets further than the last. A download that ends short of the size the file's information gave is also not caught today. Wanted: a lost block should not cost the progress already made. Attempts that make progress should not count toward giving up. A short file should be treated as a failed read.

Today DownloadAttempt clears the output buffer and opens the file for reading. It reads blocks with one-zero-byte requests until a block of count zero comes, then closes. DownloadAudio wraps it in RunSequence, so any failure (a reply that is not Ok, a count the payload cannot hold, or a file growing past its stated size) starts again from the open with empty data. This happens at most three times. The loop also breaks on the zero block without checking that the bytes read add up to the size. If a block went missing while the controller moved on, the short file passes as complete.

The root of the waste is that the file has no seek. A new open always starts at the beginning. I cannot jump to where the last attempt stopped. What I can do is keep what was read across attempts: the bytes, plus the size of each block as the controller gave it. A fresh attempt then replays that many read requests to walk the controller's position forward. I bundle data and per-block sizes into one structure passed by reference, replacing the QByteArray pointer. Because the attempt now has a replay loop that reads blocks too, I also pull the "is this a block" test and the read request into small helpers so both loops share them.

Replay has a subtlety. A replayed reply may itself get lost, and that need not mean failure. If the wait timed out but the exchange did not go silent, the controller answered the alive question and so moved past that block. I accept that and keep walking. A reply that does come whole must match the held block in count and bytes. A mismatch means the file or the position is not what I think, so the attempt fails as a read error. Cancellation has to be checked in the replay loop too. After replay, progress starts from the held size rather than zero.

The retry policy needs its own loop instead of RunSequence. An attempt that added bytes before failing resets the fruitless count to one. Only attempts that make no progress count toward kStepAttempts. I still stop when WorthAnotherAttempt says no or the user cancels, and report each restart through host.Restarting. The loop runs under AliveCheckScope, since telling a lost reply from a silent controller depends on alive checks. Those checks now also resend a request the controller never took. I pass the counter as the attempt number so that any attempt after the first still closes quietly before reopening.

For the short file, I fail with a TimedOut outcome and a read error message. I also empty the held blocks first. Once a block is known to be missing, the held bytes are not a trustworthy prefix, and replaying them would only confirm the wrong position. So the next attempt starts from nothing, and WorthAnotherAttempt can judge the outcome like any other lost reply. The growth check against size stays in the read loop.

Tests should pin down several cases. A download that loses a block reply midway, then another later, completes with the full content. The reopened attempt sends the right number of replayed reads before new ones. Progress-making attempts beyond three still succeed, while three fruitless ones give up. A replayed block that comes back different fails the read. A zero block arriving before the stated size is reached is caught and retried from scratch. The restart log lines are worth counting as well, since the upload tests now count restarts separately from opens.